The struct returned by the coins and dice experiments' Graph() is called GraphSpec. The name says nothing about what it holds: the theory and actual relative-frequency lines and the axis digits of the frequency graph. Rename it to say that it is the frequency graph. The rename must reach every declaration, drawing function and test that uses it, with no change in behaviour.

GraphSpec is a plain struct. It has the scale bounds left, top, right and bottom, the red theory points, the black actual points (empty before the first throw), and the axis label pairs. CoinsExperiment::Graph() and DiceExperiment::Graph() fill it in. DrawGraph and DrawAxisStrip take it by const reference. The comment above the struct already calls it "the frequency graph and its axis strip", so the type name is what lags behind. I'm renaming it to FrequencyGraph. I'm not adding an alias for the old name, because that would leave two names for the same thing, and probably every use is inside this project.

The rename has to reach the struct definition, the two Graph() declarations and definitions, the local variables inside them, the two drawing declarations and definitions, and the tests. In this test file that means the coins tests that check clear and run totals and the dice axis-digit test. The graph test that calls DrawAxisStrip also needs it. I'll grep the rest of the project for GraphSpec, for example the form code that calls DrawGraph. No test needs new assertions. The existing checks on theory size, actual size, axis front and back, and the printed axis texts should pass unchanged once the project builds under the new name.